The monitor gain slider can be moved only by dragging. Arrow and page keys do nothing, so someone working from the keyboard cannot set the monitor level at all. The wheel should still leave it alone, so that scrolling past it cannot change the level by accident. Keys should move it, and each keystroke should send one gain to the engine when the key is released rather than on every press.

Today the slider is drag-only. The old test sends a wheel event and a Right key click and expects the value to stay at 0 with nothing sent. In LWSlider the flag behind this, set by setDragOnly, also sets the focus policy to NoFocus and makes keyPressEvent ignore every key. I am dropping the flag so that keys go through the same key-edit path as other sliders: the first key emits editBegan, each press emits valueWritten, and the owner presumably commits when the key is released, as it does when a drag ends. That way the engine gets one message per stroke. The wheel stays ignored. Page keys need their own handling, because the default page step may be too small on a slider with a fine step. I use the larger of ten single steps and pageStep, and clamp the result to the slider's range.

The test should pin down four things. The wheel still leaves the value at 0. After each press the readout shows the new gain ("%+.1f") while nothing has been sent yet. Each release appends exactly one value. Right, PageUp, PageDown and Left step by 0.5 and 5 dB, giving 0.5, 5.5, 0.5 and 0.0. Between strokes I feed back the engine's answer with setValue, so each stroke starts from the confirmed gain.